The profile test fixture's setup and file-reading helpers are wordier than they need to be and pull in string streams just to slurp a file. The helpers should be shorter and do the same job, so the test files stay compact and easy to scan.

Right now `read()` builds a `std::stringstream`, streams an `ifstream`'s `rdbuf()` into it and returns `str()`. That costs three lines and the `<sstream>` include only to copy bytes. Constructing the string directly from a pair of `std::istreambuf_iterator<char>` over a binary `ifstream` gives the same bytes and needs only `<iterator>`. The case I care about is a missing file. The tests probably read paths that may not exist, and with the iterator form a stream that failed to open ends at once, so the result is still an empty string. The binary flag and the default-to-`path_` behaviour stay as they are.

In `SetUp`, `path_` depends on `dir_`, so I join the two assignments with a comma operator. That is sequenced left to right, so `path_` is built from the new `dir_`. The existing profile tests are enough to check both helpers; nothing else in the fixture changes.